When the link to a processor drops while a plan is being applied or stored, whatever commands are still queued simply stop arriving, or they go out on the next connection. The processor then holds half a plan that looks complete, and nobody is told. Commands queued for a link that went down should not be sent on a later link. When a plan's transfer is cut short this way, the operator should get a message to retry.

Today the builder's Apply and SaveToProcessor in this file call ApplyPlan and ::SaveToProcessor directly. The commands those calls queue go into the paced sender's ring with nothing but their text and type. The sender pops each command and writes it to whatever link is up at that moment. That means a drop in the middle of a plan produces a silent, partial result. The queue side is getting a mark on every command: the link session it was queued in, and a batch flag. The sender will discard commands whose session no longer matches and warn the operator once per session when a discarded command belongs to a batch.

My part here is to mark plan traffic as a batch. I wrap both entry points in a scoped ProcessorLink::Batch. It sets a thread-local flag that QueueCommand reads, so I don't have to thread a parameter through every builder. Nested batches keep the flag until the outermost one ends. The flag is only set for the duration of the call, so this relies on ApplyPlan and SaveToProcessor queuing their commands synchronously on the calling thread. I still need to check that. PlaceWindows stays unmarked. Tests should check that a drop during Apply shows the retry message exactly once, and that a queued command never goes out on the new session.